When a workbook is opened in the external spreadsheet application, its temporary folder is made straight through Qt. All other file access is moving behind the platform file-system layer. This one stays outside it, so it cannot be redirected or substituted like the rest. Temporary folder creation should go through the same layer, and failures should be reported the same way as other file failures.

Today openInSpreadsheetApplication builds a QTemporaryDir under QStandardPaths' TempLocation with a "tabulon-XXXXXX" template and turns off auto-removal, because the copy has to outlive the window. It checks isValid and reports errorString. That is the last direct Qt file-system use here. I want it to ask the file-system abstraction instead, the way the cursor and skin loading are being moved to readWholeFile. So FileSystem gets a makeTemporaryFolder(prefix) that throws Failure, and this window calls it through realFileSystem(). The POSIX side uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. That also gives a folder only the user can enter. Every FileSystem implementation, including the forwarding wrapper, needs the new override.

The error path becomes a catch of platform::Failure that keeps the same "No temporary folder could be made" message, now with failure.text(). Since I get back a plain QString and not a QDir, the path is joined with '/'. Nothing removes the folder, which is what we want. A test should make the folder fail through a substitute FileSystem and check that the message appears and nothing is saved.